Today the polled readings go only to a log on the polling thread or to an MQTT publisher. The window also needs each cycle's readings, so it can hand them to its log's writer thread and feed its trend windows. A refusal there has to surface as an error, just as a full log does.

ReadingKeeper today knows two destinations: a ReadingLog pointer that takes the cycle through AppendCycle, and an MqttPublisher. Active() is true when either is set, and Keep returns false with the log's reason when the append fails. The window wants the cycle as well, but it should not share the log connection on the polling thread. A third hard-wired pointer type would tie the keeper to the trend windows. So I'll add a std::function taking the cycle's QList<LoggedReading> and returning bool with an error string. I'll forward-declare LoggedReading and set the function through a setter.

Active() must also count a set sink. Otherwise a window with only trends and a writer thread would never get readings. In Keep, the sink runs after the log append. A refused log therefore stops the sink from seeing the cycle, and a sink's false propagates its reason. Tests should check three things: a sink alone makes the keeper active and receives the cycle, a refusal returns the reason, and a failed log append skips the sink.